When a file fails to load at startup, the error dialog only says the file is junk and asks whether the right file was loaded. It gives no reason. Users need the actual cause, shown after the message in a separate paragraph, so they can fix the file.

Today the failedLoad test in tst_MainWindow pins the dialog text exactly. The text is "У вас какая-то хренотень в файле " plus the file name, plus ". Проверьте, тот ли вообще файл вы подгрузили", and nothing follows it. StartProgram probably throws away whatever the loader knows about why parsing failed, so the user only sees a generic complaint. The fix is in the startup error path: it should append the loader's reason after a blank line. That probably means the parser has to report a reason string, which still needs a look.

In the test I don't want to pin each reason's wording, because reasons differ between broken files and may change. So I relax the exact QCOMPARE to a startsWith check on the fixed message followed by "\n\n". That still pins the paragraph break and that exactly one message is shown with the caption "Ошибка". The test should also keep checking that the ini file bytes are left unchanged.